Placing maps breaks in three places. Control points clicked on both sides of the 180th meridian, with longitudes typed between -180 and 180, give a fit and a projection that are off by a full turn of the Earth. The per-point error shown for a placement hides a wrong point, because that point pulls the fit towards itself. Its reported error is also meaningless when only two or three points are placed. Pictures that only GDAL can open ignore their own georeferencing. All of these should work, with errors that actually point to the bad point.

Today `ajuste` sends each control point's longitude straight to `mercator`. If one point is at 179.99° and another at -179.99°, the fit sees them about 40,000 km apart instead of a few metres, so the affine comes out wrong. `Projection::verspixel` has the same problem in both branches: the PROJ branch copies `lon[i]` into the x buffer and the spherical branch calls `mercator` directly. A track or a point just across the meridian from the map lands a full turn away in pixels.

The simplest fix is one helper, `deroule(lon, reference)`, that shifts a longitude by whole turns until it is within half a turn of a reference. It should give back the input unchanged when either value is not finite. In `ajuste` I unwrap every point against the first point's longitude. For the projection, the reference has to be the map itself, so `Projection` gets a mutable `lonref`. It is set through `centre(x, y)`, which inverts a pixel to a longitude. By default `cree` centres on pixel (0, 0) in both the no-CRS and CRS paths; callers that know the map's size can re-centre on its middle. I would rather not normalise longitudes into a fixed range, because any fixed range still has a seam somewhere. Tying the reference to the map moves the seam to the far side of the globe from it. Since PROJ objects belong to one thread, I also add `copie()`, which rebuilds from the same `calage` and carries `lonref` over. That lets the track import, which is being reworked to share this unwrapping, project on other threads.

`residus` currently builds one projection from the fitted placement and measures each point against it. With a least-squares fit, a point given 30 pixels off drags the fit towards itself, so its own residual looks smaller than 30. With three points, an affine fit matches them exactly whatever they are, so every residual is zero and tells the user nothing. I change it to leave one out: for each point, fit the others with `ajuste`, project the left-out point, and measure the distance. Below `MINCONTROLE` (4) points it returns an empty vector. If the remaining points are degenerate, for example collinear, `ajuste` fails or `cree` returns null. In that case I leave x and y as NaN so the residual is NaN: the point cannot be checked, and it should not report a fake zero. The header comment needs to say that residuals now come from the other points.

For the georeferencing itself, `geotiff` only accepts .tif/.tiff and opens them with the GTiff driver alone. I widen it to any file Qt's `QImageReader` cannot read, plus TIFFs, and use a driver list that is shared with the image loading code (`pilotesgdal()` from the GDAL image header). Pictures Qt can read still take their placement from the world file. The network lockdown `horsreseau` is also needed by that image code, so it probably moves into the shared header, and `cpl_conv.h` and `ogr_srs_api.h` are no longer needed here. I still need to confirm that the header really provides `horsreseau` and the driver list.

Edge cases: a reference of NaN leaves the longitude untouched. Points more than half a turn from the first one would be wrapped, but a single map should never span that much. `centre` keeps the old `lonref` if the inverse fails.

For tests, the existing wrong-point test should use seven points. It should check that the bad point's leave-one-out residual is 30 pixels to within 0.01, that it is the largest, and that three points give no residuals. A new test should place a map a few kilometres west of the meridian, type longitudes within -180..180 so the meridian runs between the points, and check that the fit and the projection reproduce test pixels to within a thousandth of a pixel.